The thumbnail grid has no way to drag pictures to a new place. Selected pictures can only be moved one place left or right at a time. Users want to drag one or more selected pictures to any spot in the grid, as a single step they can undo.

Today the only reordering of selected pictures is orderMovingOnePlace, which shifts them one step. Doing a long move through repeated calls would take many steps and many undo entries, and it cannot express "put these here". So I need a second pure order function beside it. It takes count, the selected numbers and a target "before", where count + 1 means the end. It returns the full order with the chosen pictures taken out and placed together, in their own order, just before that target. The drag code in the grid and a new command will probably feed into it through applyOrder.

My plan is to size the flag array from max(count, 0) and ignore out-of-range numbers. I walk the unchosen pictures and put the chosen run in front of the first one at or past "before". If there is none, I append the run at the end. This also covers a target that is itself chosen: the run lands before the next unchosen picture after it. Tests should pin down these cases:
- before = 1 and before = count + 1
- a target inside the selection
- a selection that is not contiguous
- stray or out-of-range numbers
- a drop in place giving the sorted identity, which the caller treats as nothing to do.